Undo and redo lose track of the #BPMxx and #STOPxx definitions. If an edit places a tempo or a stop and that allocates a new definition value, undoing the edit brings the objects back but leaves the definition table as it was after the edit, and redo cannot restore it either. The chart then disagrees with what the editor shows and with what gets saved. Every undoable edit should restore these tables exactly.

The undo record today covers the header, the radix, the wav and bmp tables, memo lines, kept lines and measure lengths. Each is chosen through a ChartPart bit and captured in ChangeRecorder, the tables as snapshots that are later spliced against the document. The document now keeps bpmDefs and stopDefs alongside wav and bmp, but nothing captures them. I will add a bpmDefs/stopDefs SpliceDelta pair to ChartChange and a matching snapshot in the recorder. I will also add a part bit, kPartTimingDefinitions, and widen kAllParts so the mask still covers every bit. I am not tying this to kPartDefinitions alone, because an ordinary object edit can allocate a tempo or stop value without passing that bit. The recorder should switch the new bit on by itself whenever objects are touched.

Several other functions have to learn about the new fields: Empty, Redo, Undo (which must undo in the reverse of redo's order) and Bytes. SameIgnoringSelection also has to compare Defined. A test should place a stop that allocates a #STOPxx value, then undo, and check that the slot is empty again. It should then redo and check that the slot is restored. A second test should make a plain tempo change, which allocates nothing, and check that the change still carries no spurious timing deltas.